Every loader (the processor, the CSV importer, and the shared call store and service plumbing) declares its types and functions in the global namespace. Common names like CallRecord, RowResult, RunResult and LineParser from different loaders sit side by side, so it is hard to tell which subsystem owns a name, and collisions get more likely as loaders grow. I want each subsystem's code in its own namespace: the shared loader pieces, the processor, and the importer. The processor's working-fields struct should get a clearer name. The behaviour of all loaders and their tests must stay exactly the same.

This file is a test helper namespace, ParsedRow. It turns one raw row of site "061" into a short text: "blank", "rejected" followed by the text for tblbaddata, or "call" followed by the record's fields joined with '|', with the five flags written as digits. To do that, describe reads RowResult and CallRecord, and the two run overloads build a SiteSettings, call handleRow on a LineParser, or look up a ParserModel through ParserRegistry::find and make a parser from it. Right now all of those names are global.

I am moving the processor's types (RowResult, RawRow, LineParser, SiteSettings, ParserModel, ParserRegistry, the parsed-call struct now named ParsedCall, toCallRecord and runProcessor) into namespace Processor. Shared pieces such as CallRecord, CallStore, LoadTimes, RunLock, RunResult and ServiceStartup go into Loaders, and the CSV importer goes into Importer. Once that happens, this helper no longer compiles as it stands. I could put a using-directive at the top of the file or open namespace Processor around ParsedRow. Instead I will qualify each name, Processor:: and Loaders::, so the test reads the same way as the production code, where the importer writes Loaders::CallRecord in full. The unqualified handleRow call probably still resolves through argument-dependent lookup on Processor::LineParser and Processor::SiteSettings (a braced argument adds no namespace to that lookup), but I need to check that, and qualify the call if it does not.

The logic does not change. The switch still covers all three kinds, the flags still come out as five digits, and a code with no registered parser still reports "no parser for" plus the code. Other tests that use storedRecords and CallRecord need the same qualification. The existing parser tests built on run and describe should pass with unchanged expected strings, and that is the proof that the move changes nothing in behaviour.